The sources across the devices code and its tests are formatted inconsistently. Some declarations wrap at a narrow width, others run long, and short constructors and switch cases are laid out by hand. The code should follow one formatting style so that reviews stop getting tangled in layout noise.

In this header, the declaration of writeInSlices wraps its parameters onto a second line, though the whole signature fits within a wider column limit. The same happens in other places. printOverTcp, CupsSpooler::printRaw and SpoolerPort::printRaw are wrapped early. The trailing comments on the status enums are padded with two spaces. Short switch cases put their return on the same line as the label, and CounterBloc's constructor is spread over several lines. None of this changes behaviour. It is just layout that depends on who wrote the code.

The plan is to run the formatter over the whole tree, likely with a wider line limit, rather than adjusting the odd line by hand, so the result stays consistent. Each declaration has to match its definition in the corresponding source file. There is no logic change to test. The check is that the project still builds and the existing tests, such as the bloc TaskRunner ones, still pass.